Several Qt windows and panes keep their own bookkeeping for subscriptions to app signals and properties. Each one stores a list of undo callbacks and walks it by hand in a destructor. The conversions between std::string and QString are also written out separately in many places, and in some files a private helper is copied in. I want two things. A view's subscriptions should end by themselves when the view goes away, with no destructor code to forget. Every Qt file should convert text the same way, so encoding behaviour is the same everywhere and the copies can go.

Today `MainWindow::follow` (both the property and the plain signal overloads) runs the handler once and then calls `connect`. It keeps the returned token and pushes a lambda into `disconnects_` that captures the signal or property by reference and calls `disconnect(token)`. `~MainWindow` then loops over `disconnects_` and runs each one. The library pane does the same thing in its own `follow` and its own destructor. It works, but the pattern is copied into each view. If someone adds a subscription and forgets to record the token, the handler can fire into a destroyed widget.

I'll use a scoped connection from the signal: `connectScoped` returns an owner that disconnects when it is destroyed. `follow` pushes that into `connections_`, and the destructor becomes `= default`. The connections are data members, so they are torn down after the destructor body and probably before the QWidget base cleans up its child widgets. That keeps handlers from reaching dead children, which is roughly the same ordering as the old hand-written loop. The signal or property still has to outlive the window, just as the old captured references required. The header needs `disconnects_` replaced by `connections_`, and the scoped type has to be movable so it can go into a vector.

For text, I'm replacing the scattered `QString::fromStdString` and `toStdString` calls with shared `qs` and `ss` helpers from a single header. That covers the Adobe version menu, the combo box handler and dropped file paths here, and the same kind of call sites in the picker pane, the popovers, the update check and the app ports. I'm not adding another local wrapper, because that only creates one more copy. The picker pane and the app ports each already define their own `qs`, and those copies have to go, or there will be ambiguity once the header is included. In this file `qs` and `ss` are used unqualified, so I need to check that they resolve here, either through the enclosing namespace or a using-declaration like the one the picker pane gets.

Tests should pin down two behaviours. A handler registered through `follow` must not run after the window is destroyed and the signal fires. Non-ASCII text, such as a file path or an application name with accents, must round-trip unchanged through `qs` and `ss`.